Converting a CD track, including a track of a mounted disc image, depends on the CD support registering a track-opening callback. While that callback is missing, no channel is created and the track cannot be converted. Conversion should open the CD track's samples itself, so that a CD track converts to exactly its own audio.

Today `EncodeFile` opens a CD track only through `cd.OpenTrack` from the conversion CD hooks. If the hook isn't set, `channel` stays empty and the conversion fails. This leaves conversion depending on the player's CD layer for something the audio library already does. I'll parse the source with `ParseCDTrackName` (which means including BASSAPICD.h) and, when both drive and track come back non-negative, create the channel directly with `KAUDIO_CD_StreamCreate`. I need to strip `KAUDIO_UNICODE` from `openFlags`, because that call takes no file name. A name that doesn't parse leaves `channel` at zero, which should fall through to the same failure path as before.

The `OpenTrack` member goes away from `TConversionCDHooks`. Any place that installs it has to stop doing so, and that still needs a look. `IsCDTrack` stays, since it is still how a file is recognised as a CD track. A test should convert a track of a cue-sheet disc image to WAV, then decode the same track straight through the CD stream. The output must match sample for sample within one 16-bit step, and no child processes may be left running.